Message-table lookups across the converter and its tests use bare numbers such as 130, 140, 153 or 109. A reader cannot tell from `ThrowMessageArgs(140, ...)` which text will appear, and a typo in a number still compiles but raises the wrong message. The same applies to dictionary entries for Modbus parity, stop bits and function codes. Every message reference, in production code and in the message-table tests, should name the message it means. The texts, numbering and behaviour must stay exactly as they are.

The message-table tests call `LoadMessage`, `FormatMessageArgs` and `ThrowMessageArgs` with literal ids: 130 for the word "and", 153 for the received-table size limit, 140 for the missing-reference text, 109 for the missing mandatory tag, and 112 for a mandatory tag that is not specified. Production code does the same. The key checks use 113, 137, 138, 141 and 142. The value classifier returns 123 or 124, and a comment has to explain what those numbers mean. The Modbus schema fills its dictionaries with 150–152, 165, 166, 201–205 and 210–217. Nothing ties a number to its text except the message table, so these call sites cannot be read on their own.

I want one shared header, interface/message_ids.h, with a named constant per id that the code uses, for example kMsgAnd, kMsgReferenceMissing and kMsgReceivedTableTooLarge. Every caller then includes it. I prefer named constants over a scoped enum because the existing APIs take `uint32_t`, `Classify` returns 0 as "acceptable" next to message ids, and the dictionaries store plain numbers. Constants drop into all of those without casts or signature changes. Each constant's value must equal the literal it replaces, because the table texts are keyed by those numbers.

The same pass cleans up related places. The channel-range code keeps its own local reference constants, and those should come from a shared schema header. It probably should use the tacho base name that other code already uses rather than a private copy. I also add a `CheckReferencesExist` helper next to the key checks, raising kMsgReferenceMissing, so reference validation reports through one named message. I still need to check the remaining call sites, such as the TypeWord lookups, and convert them consistently.

The tests should keep every expected string byte-for-byte: "и|and", the three-placeholder 153 text in both languages, the rule that an argument holding "%s" is not filled again, the ignored extra argument, and the exception text plus detail. If all of those stay green with named ids, the mapping is correct. The local lambda `format153` can keep its name. Only the ids change.